Several parameterised test suites each repeat the same lambda to name their rows from the case's `name` field. This copy-paste clutters the tests and invites drift. Every table-driven suite should get its row names from one shared helper, keeping the current test names.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda that turns `info.param.name` into a std::string. The DialogueCase table has one and the UnsafeCase table has another. The configuration tests and the InetAddr tests repeat the same thing; one of them spells it with `const auto &`. Only the param type differs. I'll move it into a small callable in a shared support header, tests/support/RowName.h, and pass `RowName()` as the name generator. To cover every case struct it needs a templated call operator, not a generic lambda copied around. The suites under tests/support already hold shared helpers like TempDir, so the header fits there.

Each file that uses it has to include the header. Any other file with the same lambda should probably switch too, but that still needs a look. gtest demands unique names made only of alphanumerics and underscores. The row names here are already snake_case, so the generated test names stay as they are. A build plus a look at the listed test names confirms that.